This source file no longer matches the project's formatting style. Some lines run past the column limit and one system header sits out of order among the includes. It should be brought in line so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The error helper `failed` rolls back an open transaction. It then builds a prefix naming the table and the row range being moved, appends the error description with a separating period, and ends with either "No table was moved." or the list of tables moved before. Two expressions in it, the `where` ternary and the final `ado::Error` construction, each sit on lines longer than the formatter's limit. The `<unistd.h>` include also sits after `<chrono>` and `<cstdio>` instead of where the include ordering wants it. I'm rewrapping those expressions and moving that include. The same reformatting probably runs across the other sources in this pass.

I'm only moving line breaks and that include. Every operand and every literal in the message stays exactly as it is, and so do the conditions, because tests check this text. The test that checks a failure names the table and keeps earlier tables moved is the one to rerun. It should pass untouched, and the formatter check should report nothing for this file.